The path helpers PathExists and IsDirectory only ever ask the process-wide file system. Code that already holds a specific file system, such as a run's context or a test double, cannot query through it. Callers need to be able to pass the file system explicitly, while existing callers keep working.

Right now PathExists and IsDirectory call GetFileSystem() and query GetAttributes on whatever global is installed. Elsewhere the engine is moving to carry a FileSystem* through CommandContext. UnprotectFile, SamePath, RanOutOfSpace and HasEnoughFreeSpace are taking one, so the global-only helpers would quietly bypass a per-run file system. I'll add overloads that take a FileSystem* first. I'll make the existing one-argument versions forward to them with GetFileSystem(), so the logic lives in one place and nothing that calls the old forms has to change. I'm choosing overloads over a defaulted nullptr parameter, the pattern HasEnoughFreeSpace uses, because these are the declared public helpers. An explicit overload reads more clearly there, and the header declares both pairs.

IsDirectory must keep its exact test: the attributes are not kInvalidAttributes and kAttrDirectory is set. PathExists must keep checking only for an invalid value. Callers of the new forms probably have to pass a non-null fs, since nothing here falls back. A test should install one global file system and pass a different double to each overload. It should check that the answer comes from the file system given, that the old forms still use the global, and that invalid attributes count as not existing and not being a directory.